When the program is installed in a folder the user cannot write to, such as a system-wide install, saving settings and user macros fails, and the import/export dialogs open in that read-only folder. I want writable files to go to a per-user folder whenever the program's own folder is not writable. The user's existing configuration and macros should carry over into that folder.

Today AppPaths holds only ModuleDir plus paths derived from it. ConfigPath sits under SkinsDir, MacroFilePath is ModuleDir plus Macro_EN.dat or Macro_CN.dat, and the profile dialogs start in ModuleDir. So everything the program writes assumes the program's folder is writable. I want to add two fields to the struct. UserDir is the per-user folder, and it stays empty when the program's folder is writable so that nothing changes for existing installs. DialogDir is where file dialogs open. The struct comments should say that ConfigPath becomes UserDir + "/config.ini" and that the macro file may live in UserDir. The skin, the mask image and constMacro.dat stay read-only and keep coming from ModuleDir.

I keep these as fields on the struct, decided once at start, instead of re-testing writability each time a path is built. That way ComputePaths and MacroFilePathFor can take the struct, as MacroFilePathFor is called again on a language change. Every caller that passes ModuleDir must pass the struct instead. The user folder follows XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to HOME/.config. Tests should pin down the empty-UserDir case, a relative XDG_CONFIG_HOME, and that seeding copies the delivered config and both macro files without replacing ones already present.